Sets whose file name is not valid UTF-8, such as the Tousen set's file, do not work properly in the set editor. Opening one can show the wrong contents or none. Saving does not write back to that file. Deleting it from the user's folder can fail. The editor should treat a set's file by its exact name on disk, whatever bytes that name holds. Then the same file is read, rewritten on save and moved to the trash on delete, and no stray copy appears beside the original.

In `FormShow` the editor finds the current set's file with `nuvelka::findSetFile`, which returns the name as raw bytes. It then runs that result through `qs` into the `QString` member `loadedPath_`. Every later use outside `Button3Click` turns it back with `toStdString()`: `readSetDraft` in `FormShow`, the folder comparison and the `target` and `source` choices in `saveStep`. The comment just above already says the name's bytes are "not always UTF-8". So the trip through `QString` probably does not give back the same bytes. The reader then opens a different, nonexistent path. On save, `target` points somewhere new instead of at the user's own file. `source` loses the lines the editor does not own.

The cleanest fix is to keep the path in the form the file system gives it. I will change `loadedPath_` in the header to a `std::string` and pass it straight to the byte-based helpers: `readSetDraft`, `folderOf`, `withTrailingSeparator`, and the save `target` and `source`. After a successful save it takes `target` as is. I could instead store a `QString` made with `QFile::decodeName` and encode it again at each use. However, most consumers here take `std::string`, so keeping bytes means fewer conversions and fewer chances to lose them. Only the Qt calls in `Button3Click` need a `QString`: the `QFileInfo` comparison with `services_.userSetFolder` and `QFile::moveToTrash`. There I convert with `QFile::decodeName(QByteArray::fromStdString(...))`. That is Qt's own mapping from file-system names, and it is meant to reach the same file. A plain UTF-8 decode is not.

Emptiness checks change from `isEmpty()` to `empty()`, and an empty path still means there is no file, as for a new set. The check in `saveStep` still compares `withTrailingSeparator(folderOf(loadedPath_))` with `services_.userSetFolder.toStdString()`. So a shipped set found elsewhere still gets a user copy, and the delete check still refuses shipped sets. `loadedName_` stays a `QString`, since the name shown in `Edit1` is display text. Any other use of `loadedPath_` in the class needs a look so that none still expects a `QString`.

A test should use a set file whose name holds bytes that are not UTF-8, placed in the user set folder. Opening it should load its contents. Saving under the unchanged name should rewrite that very file and leave no second file in the folder, while keeping the lines the editor does not own. Deleting should move exactly that file to the trash. A second case with the same kind of name in a shipped folder should be refused on delete, and on save it should produce a user copy.